When a water table is given by a map and no saturated groundwater is simulated, the soil columns do not end at that table. Each column should be laid out down from the ground, using its soil's spacings, and stop at the mapped table. Nodes above the table should sit in hydrostatic equilibrium with it, unless the user asks to keep the soil table's moisture within the soil layers. A table at or above the ground should leave one saturated node and flag exfiltration. Without this, initial moisture and heads are wrong.

The column code already steps a moving table, but nothing cuts a freshly laid-out column at a fixed table height. The initializer fills nodes below the soil layers with layer-3 soil at the aquifer spacing, then needs a single routine to set where the column ends. I'll have that routine walk down from the ground elevation E by DZ/100 per node. While a node's bottom is at or above the table W (with a 1e-16 tolerance), its head is minus the height of its centre above the table, (W − z)·100 − DZ/2. Its moisture comes from moisture_from_head, except when keep_soil_moisture is set and the node lies above the bottom of the layers (E − layers_depth/100).

The node the table cuts through keeps only its part above the table as a node, and the next node becomes the saturated table node, with its head at DZ/2. I'll drop that upper part if it is a sliver under 1e-5 cm; then the cut node itself becomes the table node. This avoids creating near-zero-thickness nodes that would break the solver. If E ≤ W, one node is left, saturated, with head equal to the ponded depth plus DZ/2, and at_surface is set. If the walk reaches capacity before it meets the table, the routine returns too_many_nodes. The caller then prints an error naming the cell and stops, instead of writing past the arrays.

The initializer must copy numcells back and set DZ[0] from DZ[1]. It must also set yes_exfil and any_exfil from at_surface. Tests should pin down several cases: the above-ground case, a table exactly on a node boundary, a mid-node cut leaving 7 cm, the sliver case, keep-moisture holding only the 60 cm of layers, and a table too deep for the available nodes.